Each benchmark program builds its own copy of the same throwaway account set: a temporary SQLite directory or a PostgreSQL server taken from ZG_TEST_PG and its user and password variables, a database with a random prefixed name, the account schema, and a drop at the end. The bill-list benchmark has its own copy of this, and so do the bill-form, stock-check and goods benchmarks. They already differ in small ways, such as whether a failed drop is reported. I want one shared way to set up and tear down these account sets, so that every benchmark behaves the same and a fix only has to be made once.

Right now the bill-list benchmark sets up its database through its own `Env` struct and `openEnv(bool pg)`. That code picks the driver, opens the server connection on "msdb", creates a database named "bblist_" plus eight characters of a UUID, opens it and calls `db::buildAccountDatabase`. `dropEnv` closes the account-set connection, drops the database only on PostgreSQL, and then closes the server connection. The bill-form, stock-check and goods benchmarks each have almost the same code. The stock-check and goods versions catch `db::DbError` when the drop fails and print it. The bill-list version does not catch it, and the bill-form version never resets the server connection. So the code is not only copied, it has also drifted apart.

I'm moving this into a shared bench helper, `bench::makeBenchAccountSet(pg, prefix)`, that returns a `bench::BenchEnv` or null, and `bench::dropBenchAccountSet(env)`. The prefix is a parameter so that each benchmark still gets names like "bblist_…". The struct keeps the `fillSeconds` field that the stock-check and goods benchmarks need. Here, `main` keeps its `if (!e) return 1`. The error message comes from the helper, which should print the server-open and account-set-open failures the same way the old code did. I'm not keeping a thin local wrapper in each file, because that would bring the drift back.

Since the drop function gets only the env and no backend flag, it has to tell PostgreSQL from SQLite on its own, probably from `settings.driver`. It should catch and report `DbError` on drop, as the stock-check version does, and then reset the server connection. For SQLite the database file lives under the `QTemporaryDir`, which is cleaned up when the env is destroyed. The member order has to keep `dir` outliving both connections. After the move, this file may have includes it no longer uses, such as QUuid, QTemporaryDir and possibly dialect and accountdatabase. I need to check whether `fill` and `measure` still use them. The build files also have to compile the new helper into every bench target.

To check the change, I'll run the benchmark on SQLite and, with ZG_TEST_PG set, on PostgreSQL. The figures and the output format should stay the same. Afterwards no "bblist_" database should be left on the server. A failure to open the server should still end with exit code 1 and a message on stderr.